Building the list of libraries is slow when a folder holds many entries. Each entry's library is looked up one after another, and every lookup stats the file system; on slow or network volumes these waits add up before the list appears. The plain checks of whether each library is still where its link or alias says it is should run concurrently. Any further search on a volume, which may mount it, must still happen in entry order. Rows, their order, stamps and the "at recorded path" flag must come out exactly as they do now.

Today `Builder` reads the entry files, prefetches their alias records through `aliasRecords().prefetch`, and then calls `addEntry` for each entry in candidate order. `addEntry` calls `resolve(path, entry, m_context.mount)`. For a link entry, `resolve` takes `FileCalls::realPath` and a `FileStamp`. For an alias entry, it decodes the "alis" resource and calls `record->resolve(mount, &stamp)`, then sets `atRecordedPath` when the path it finds equals `record->targetPath`. All of that runs serially on the calling thread, so the total time is the sum of every stat.

Most of that cost is a plain check: whether the link target or the alias's stored path exists. Those checks don't depend on each other and can run at the same time. The part that must stay serial is the fallback of looking on the alias's volume, because that can mount the volume. Mounting can be slow or interactive, and it should happen in a predictable order. It probably shouldn't be triggered from several threads at once either. So I'll split the lookup in two. A thread-agnostic step does only the stat work: `realPath` plus the stamp for a link, or the stored-path check for an alias. The ordered step runs afterwards, only when that check came up empty, and searches on the volume with `mount`. That needs `AliasRecord::resolve` split into a stored-path part and an on-volume part. Callers of the old `resolve` elsewhere need a look.

I could parallelize the whole per-entry resolve, but that would put mounting on worker threads and scramble its order, so I'm splitting it instead. I'll gather a small per-entry description first: entry path, whether it is a link, and the decoded record pointer. Then I map the stat step over that list with `parallelMapped` and feed each result into the ordered step inside the existing loop. A running index keeps rows aligned with their entries. Decoding stays on the calling thread. Because the records were prefetched, the decode should only hit the cache and add nothing, so the pointers handed to workers stay valid. Workers then only make const calls on the records. I still need to confirm that the stored-path check, `FileCalls::realPath` and `FileStamp::of` are fine to call from worker threads.

Edge cases have to behave as they do now. A link entry has no record, so the ordered step returns the stat result untouched, and `atRecordedPath` keeps its default as before. An entry that is neither a link nor holds a record ends with an empty path, as it does now. An alias whose library sits at its stored path skips the volume search and gets `atRecordedPath` true. An alias found only on its volume gets the flag from the same comparison with `targetPath`. The stamp must come from whichever step found the path. Reserving rows and libraries by the number of entries, not by the number of alias records, is also more accurate.

`addEntry` no longer resolves anything itself. It takes the finished `FoundLibrary`, and everything after that, such as the target, the rows and the locked flag, stays as it is. The selection by name still runs after all rows exist.

A test should build a folder that mixes link entries, alias entries whose library is at its stored path, alias entries only found on their volume, broken entries and non-entry files. It should check that rows and libraries come out in candidate order with the same paths, links, stamps and `atRecordedPath` values as before. It should also pin down that the volume search, and any mount, happens only for aliases missing at their stored path, in entry order.